The host has several gaps. It takes the default data set (Harvoldt_.sim) from beside any library, not just the shipped circuit's library harvoldt.so, so an unrelated model can pick up data that is not its own. When it refuses a run over bad times or intervals, the message does not say which values came from the command line and which from the option file. It is not pinned down that the system is terminated and unloaded exactly once on every failure path. A stabilizing search that finds no solution still ends like a finished run. A run refused at initialisation may still print statistics. The wanted behaviour should be fixed and guarded by tests.

Until now the option file lookup has fallen back to the default base name beside the library for any library. The existing case "default name, beside the library" relies on this: it runs a copy named model.so from the data folder and expects it to read Harvoldt_.sim. That data set belongs to the shipped circuit. So I am narrowing the fallback to a library named harvoldt.so, and the usage text in the host now says the same. In the test I copy the test model into the data folder a second time, as harvoldt.so, and point that case at it. I also add the opposite case: model.so run from elsewhere must fail with status 2 and the exact message "cannot read the option file './Harvoldt_.sim': No such file or directory". That confirms the library then keeps its default base name in the current directory. While I am in this file I also fix a comment on `host` that was wrapped mid-sentence.

For the refusals about times, the message until now has ended with the generic source from the option file. When some values come from the command line, that wording is misleading. The new cases pin the attribution exactly. A command-line final time names the start time as the option file's. A command-line start time does the reverse. When both are given there is no source suffix at all. A too-small interval gives the count message "more than 1e+09 intervals of 1e-12" and names the interval as from the command line, and start and final time as from the option file. The existing help suffix stays appended.

The calls themselves cannot be observed with the real test model. I use a stub library built beside the tests, vkrhost_stubmodel.so. It prints "stub: NAME" for each export the host calls and fails the one named in VKR_STUB_FAIL. A helper, `runStub`, writes a small option file, sets that variable in the child, collects the announced calls and keeps the last output line. With that I assert the full call sequence for a clean run and for a failure in init, fixed-init, step, terminate and unload. Every path must end with terminate then unload, once each, including after a failed terminate. A failure in terminate or unload must still give status 1.

For the stabilizing search, the library reports "no good solution" only through its channel redirector. So the host has to install `_setChannelsRedirector` first whenever it runs a stabilizing or combined run, and the test checks that this is the first call. The search failing must give status 1 and a last line saying the search found no good solution, with the step summary and, when -d is given, the record count. The library's own text must pass through unchanged. A successful stabilizing run still ends with the plain summary.

Statistics should belong only to a run that has begun. In RefusesAnImplicitModel I assert that "Run statistics" is absent. A separate test counts statistics blocks for two cases. Error type 3 fails initialisation and must print none. A continuation run started before the results file's end fails its first step and must print exactly one. I first check that the baseline run exits 0, so the failures are known to come from the edits.

What needs checking beyond this file: the host's lookup, message building and cleanup paths; the stub's build target; and the usage text, which already reflects the new rules.